The dialect's batch insert and batch read factories (insercaoEmLote, leituraEmLote) report a failure as a null pointer plus an optional QString* out-parameter. A caller can pass no pointer and lose the driver's message. They should return a single result that carries either the object or the failure text, consistent with the rest of the db layer.

Today Dialeto::insercaoEmLote and Dialeto::leituraEmLote return a std::unique_ptr and fill *erro only when the caller supplies it. So the error path depends on two things agreeing: the pointer being null and the string having been written. The SQLite dialect overrides both and forwards erro down to insercaoSqlite and leituraSqlite, or to the QSqlQuery default. The layers underneath are moving to Resultado and ResultadoDe: LeituraEmLote::abrir, proxima, the executar helpers, leituraPorQSqlQuery, and the insert's preparar and fimDaLinha. The dialect signatures have to follow, otherwise every boundary converts back and forth. I could keep the raw pointer and add a separate Resultado out-parameter. But ResultadoDe<std::unique_ptr<...>> already expresses "either the object or the failure" in one value, so I use that.

Both virtuals change together, and the SQLite overrides, their fallback calls to the base, and every caller of insercaoEmLote and leituraEmLote probably need updating. Tests should check three things. A bad SQL statement yields a failure with the driver's text, for both the QSqlQuery path and the native SQLite path. The non-simple-parameter fallback still goes through the base. A successful open hands back a usable object.